Importing reaches from a CSV table accepts values that the reach entry screen refuses: numbers too wide for their field, lengths beyond what the field can hold, negative areas, and more decimals than the field allows. Such rows get stored and leave the reach file holding lines the screen could never have written. The import should refuse them with the same messages the screen gives, naming the line and the column. Nothing from the table should be stored. Every problem it reports should also name the file, so a user can tell which table is at fault.

The reaches import already refuses some bad rows. It reports each one as "Linea N:" with a message such as "ERROR...Introduzca la longitud", and it leaves the reach file untouched when any row fails. That is the behaviour `BadRowsAreAllReportedAndNothingIsWritten` pins down. What it probably does not check is the rules the entry screen applies to each field: width, decimals, and the least and greatest value. Those rules live in the field descriptors, the `CampoT` entries built by `Campo` and `Limited`. As long as the descriptors stay private to the screen code, the import has no way to ask them.

I don't want a second copy of those rules in the importer. Two copies would drift apart, and the messages would drift with them. The better path is to make the screen's descriptor table callable as `ReachFieldDescriptors(const ReachContext&)` and check each imported cell against it. Then a cell fails with exactly the text the screen shows: "Error...El valor no cabe en el campo (7 caracteres)", "Error...El valor no puede ser menor de 0", or "Error...Usar maximo N cifra(s) decimale(s)". Each message is prefixed with the column heading. While I'm at it, every reported problem gets the file path in front, as "<csv>: Linea 4: la columna \"...\": ...". The reach file itself also refuses damaged lines on open, naming the line, so the two ends follow the same idea.

The test takes the exported table and changes one cell of line 4 (index 3, under the header). It imports the result with `--yes` and expects exit code 1, the exact prefixed message, and an unchanged reach file. Each case hits a limit. 3.4e38 is wider than seven characters. 10000 does not fit a width-7, two-decimal field, which holds 9999.99 at most. -5 for area breaks its minimum of "0". 10.125 has too many decimals for a ground, and 0.01234 has too many for Manning's four. -0.5 for future sanitary area should fall under the same non-negative rule; I still need to confirm that its descriptor carries that minimum. I also add a check to the existing bad-rows test that line 3's message carries the file name.

One knock-on effect is the `Chain` helper. Its grounds are computed as 1000 - 0.37k/7, which gives long fractions. Once stored values must respect two decimals, those reaches would probably be refused wherever they pass through this checking. I'll make the grounds 1000 - 0.01·(k % 4000). That keeps two decimals, keeps them positive, and keeps them within seven characters however long the chain is. The lower ground stays half a metre below.

Area has a subtler issue. `0.1f * k` builds up float error, so its value may not print back as a clean one-decimal number. Computing 0.1·(k % 13) in double and converting once gives the float nearest the intended decimal, which is probably what the checks need to accept it.